Right-clicking the web panel in the main window's status bar should open the site and then show the context menu. Today, on desktops that ask for the context menu on the mouse press (as X11 does), the menu appears first and the site never opens. Both should happen, in that order.

The status bar probably treats a panel click as complete on the mouse release. On X11 the context menu request arrives with the press, so mnuPop pops up at once, takes the mouse, and the bar never sees the release it needs. The click on WebPanel is lost. The eventFilter so far only watches imgScreenShot releases. I will install the same filter on statusBar. Wherever the context menu is requested over the bar, the code should record the position in a new optional member instead of calling popup. The handler for that request still needs a look and must change to do this.

When the release arrives with a pending position, the filter must not show the menu itself. The filter runs before the bar handles the release, and showing the menu there would grab the mouse again. So the filter queues the popup with a zero-delay QTimer::singleShot, with mnuPop as the timer's context so nothing fires if the menu is destroyed. It copies the position into the lambda, clears the optional at once, and lets the event through. A release with nothing pending behaves as before. A test should press the right button, send the context menu event, and check that the menu is still hidden. It should then release, check that the site opened, and wait until the menu becomes visible.